The settings panel offers no way to turn on a spoken caller that announces scores in Hungarian or English. We want one, switchable from the panel and remembered between runs. Keyboard users reaching it with Tab should meet it right after the exact-checkout checkbox and before the start score field.

The tabOrder test in tst_MainWindow checks the focus chain. When the settings panel is shown, it expects CheckBox1, then Edit1, firstToBox, both legsBoxes and SpeedButton1. I'm adding a caller choice to the main window as callerBox, a combo box made only the first time Panel4 shows. Its place is next to the exact-checkout option, so the test's expected order has to include callerBox between CheckBox1 and Edit1. I only touch the settingsShown branch. When the panel is hidden the box may not exist yet, so it can't take part in that order.

Because the box is created lazily, its tab position is probably not set by the panel's original construction order. createCallerControls likely has to place it explicitly, and I still need to check that. The test should make sure the panel has shown before it reads w->callerBox. Otherwise the list gets a null widget. Pinning the full sequence catches a box that lands at the end of the chain or drops focus entirely.